When a payment is recalculated, the employee's recurring monthly items, other than one whose amount the clerk typed, are not named the way a stored payment's opening names them. This happens even when no other payment that month already carries the item. Every recalculation should name these items consistently, and skip items another payment of the month already covers, so the same item is not counted twice.

HaviTobbletek currently handles each of the employee's recurring items except the one whose amount the clerk typed. The comment above it says this is used when a stored payment is opened, naming the items "as its recalculation would". That implies recalculation has its own way of doing it. Two paths naming the same items is probably why they drift apart. I want HaviTobbletek to be the single place both the opening and every recalculation go through. It should also leave out any item that the month's other payments already carry, so the same recurring item is not named twice in one month. I prefer this to patching the recalculation path separately, because one function keeps the two cases from diverging again.

The declaration keeps its signature. The comment has to state the new condition and the two callers. The implementation, and the recalculation code that should call it, still need a look. Tests should pin three cases. First, recalculating a payment names a recurring item that is not typed and not present elsewhere. Second, an item already carried by another payment in the same month is skipped. Third, the typed item stays excluded. Opening a stored payment and recalculating it should give the same result.